Elimination and chain hints cannot be seen on the board today: the painter shows only a hint's cell, its proof and any wrong numbers. Players should see which marks an elimination rules out and how a chain runs and where it breaks, so these hints can be followed and understood.

The hint part of PaintState holds only the hint cell, a corner hexagon, the touching hexagons, the ringed cells and a wrongNumbers flag. The window fills these fields inline in paintBoard, treating only kWrong as wrong. An elimination's ruled-out numbers and a chain's links and break have no field, so the board cannot draw them. I am adding the data to PaintState::Hint itself rather than having the painter read the solver's Hint, so the painter keeps depending only on paint state. crossed holds pairs of a cell and a NumberSet, which is why <utility> is needed. links holds the cells placed after the assumption, in order. brokenCell and brokenHexagon hold the break. A zero means none, as cell already does.

The window needs a helper that builds this from a Hint. It takes the links between the first and the last chain entry. If the last entry has no cell, the break falls on the hint's last hexagon. The renderer also has to cross out numbers and number the links over the marks, and it should skip cells outside 1 to cellCount. The elimination also has to be playable and recorded in history as a marks change so it can be undone. Tests should check that the crossed numbers match ruledOut, that link numbering starts at 1, that a hexagon break is used only when the last cell is 0, and that undo restores the marks.